Screens get their repository by looking up an ancestor scope widget in the widget tree. That makes every screen, and every test harness, depend on being wrapped in that scope before setup runs. Screens should instead receive the repository they need directly when they are constructed, so they work anywhere they are mounted.

Right now ScreenHarness builds a RepositoryScope around the test repository, adds the AppFrame into it, and puts the scope in the window. That only exists so screens can call RepositoryScope::of(*this) after they are mounted, in their deferred setUp or, like FaceIdSetupPage, in _register. The app root does the same by inheriting from RepositoryScope. Screens are moving to take their repository in the constructor: ProfilePage, ProfileEditPage, PasswordFormScreen, FaceIdSetupPage. The root becomes a plain EventBox holding a reference to the repository and passing it into appRoutes. Once that happens, nothing needs the scope, so the harness can add the frame straight to the window.

The harness still owns `repository` and `services`. Tests that build routes should pass those into their screen factories, as the sign-in test now does with LoginPage(repo, services). I should check that no remaining screen still calls RepositoryScope::of. Any that does would have no scope ancestor at all under this harness. The harness tests should show that screens mount under the bare frame and still load data through the repository they were given.